During an automatic production run, the start controls stay usable while the commands pump messages. An operator who presses Enter in the serial-number box, or clicks "ПУСК" again, can kick off a second complete ICSP sequence in the middle of the running one. The chip then gets a second sequence, including another bulk erase, inside the first. Pressing any start control while a run is in progress should do nothing. The run in progress should finish with its normal verdict, and the next run should start as usual once it is done.

The production commands pump messages while they run. Their entry points (Avtom_Prog_PClick, Edit1KeyDown, SpeedButton4Sequence, ProgClick) start a fresh sequence each time they are called. The control that started a run stays enabled, and so do Enter in Edit1 and "ПУСК" while it is down. A second press during the run therefore nests a whole new connect/erase/write/verify sequence inside the first. Locking the controls does not help, because the start control is deliberately left usable. The guard has to sit at the entry points.

I'll add a small ProductionState with a Running flag and reach it through ProductionContext, so every entry point checks one shared flag. A start that finds a run going returns a new Busy outcome, or false for ProgClick. Its documentation needs to say that false now also means "ignored". The flag has to be cleared on every exit path, including refusals and the "X" outcomes, or the next run would be refused for good. A scoped setter is the simple way to do that. The core probably needs to own the state so that its Production(window) can fill the new context field. The bench and any other place that builds a context still needs a look.

In the sequence-level test, a pump callback fires once the run has taken five steps. It calls each entry point once and expects three Busy results, false from ProgClick, one "connect" step, the usual bulk-erase count, no info dialogs, and Running cleared afterwards. A follow-up run must still pass without timing violations. The window test presses Enter and clicks "ПУСК" mid-run and counts BulkErase transactions in the chip log: one when the auto sequence stamps the serial, otherwise two. That pins "one run, not two".